A volta (ending bracket) that spans more than one line break is drawn wrong. Today a broken volta keeps exactly two pieces, a first and a current one, so an ending over three or more lines loses its middle pieces, whether the breaks come from \newSystem or from the automatic line breaker. The bracket should draw one piece per line. The first piece carries the opening hook and the number. Middle pieces only carry the line on, running to the end of their line. The last piece closes before the next ending. Also, the first piece of a broken volta should stand above its own notes, ledger lines included, and all pieces should sit at one height.

Right now GRVolta stores a single earlier piece in firstPieceBox, firstPiecePos and firstSystem, plus a broken flag. When tellPosition sees an element on a system other than the current one, it copies the current box and position into those fields. A third line overwrites the first piece. The clearing loop, which stretches the box right to each element and lifts it above note tops and stems, runs only once, when the tail element reports. That loop filters on the current system, so the first piece's box is saved before it has ever been taken over its own notes. That is why a first piece can sit in the ledger lines. Drawing alternates pieces through the mutable mDrawSecondPiece toggle, which assumes exactly two draw calls in order.

I'll replace the fields with a vector of earlier pieces, each holding its system, box and position. The current piece stays in mBoundingBox and mPosition. Before pushing the current piece at a break, I run the clearing step on it, so every piece clears the elements on its own line. At the tail I clear the last piece, then level every piece to the highest y. Drawing looks up the piece by system with placedPiece, which returns a box and an index instead of toggling state. Index 0 gets the opening hook and text, the last index gets the closing hook, and any middle piece gets neither. An earlier piece's right edge extends to its system's bounding box, since it continues onto the next line. broken() becomes "earlier pieces is non-empty". Elements re-reporting from a line that already has a piece must be ignored, and begElt should be set only for the first piece.

Tests need to draw per system instead of calling OnDraw twice. They should pin down these cases: three pieces over three lines from both manual and automatic breaks, with text only on the first; hooks only at the outer ends; middle and first pieces reaching the staff end; and the first piece clearing high notes.